Two problems with the recent-files list. If a recent entry's path is now a folder or, on Unix, a named pipe, choosing it should say what is really there and drop the entry. It should not claim the file is gone, and it should never try to open a pipe. Also, a very long recent path or serial-port device name can make the File menu, the COM item's tooltip and the status bar wider than the screen. Such names should be shortened in the middle. A path containing "&" should show that character, not turn it into an accelerator.

Choosing a recent entry today probably checks only whether the path exists, with "gone" as the sole failure case. A folder at that path then passes the check and reaches the open path, which at best fails with a confusing error. A FIFO is worse: reading it can block the window until a writer appears. I want the entry handler to classify the path before opening anything. The three cases are missing, a directory, or something that is not a regular file (device, pipe, socket). Each case gets its own warning: "This is a folder, not a data file; it is removed from the recent files:", "This is not an ordinary file (it is a device, a pipe or a socket); it is removed from the recent files:", and the existing "The file no longer exists and is removed from the recent files:". Each message is followed by the path in native separators. All three use the Warning icon, remove the entry, and open no dialog.

I could instead try to open the file and inspect the error. That is exactly what hangs on a pipe, so the check has to use file metadata only, and it has to come before any open call.

The second issue is width. A recent path or a port device of thousands of characters goes straight into a QAction's text, a tooltip and a status-bar QLabel, so the menu and the window grow with it. The fix is to elide in the middle for display only, keeping the start of the path and the file name at the end. The stored values must stay whole. recentFiles() and portDevice(1) still return the full strings, and the status panels' portDevice() accessor still returns "COM1: " followed by the full device. Only what is painted is cut. Elision has to happen before "&" is doubled, or the doubling could be split by the cut. A path like /tmp/R&D/club.dat must appear in the menu as "&2 " plus the native path with "&&", so the user sees a literal ampersand.

Edge cases: the pipe case only exists on Unix, so that data row and the FIFO helper from the hostile-paths test header sit behind Q_OS_UNIX. The elision budget should relate to the screen, not a fixed character count. I still need to look at where the status label gets its text and whether its size policy lets it grow.

The tests pin this down. A data-driven test saves club.dat, deletes it, replaces it with a folder, a FIFO or nothing, and triggers the first action of mnuFile_Recent. It then checks for exactly one question with the exact text and Warning icon, an empty recent list, and no dialogs. A second test seeds settings with a 5,000-character path and an "&" path, and sets a 5,000-character device for COM1. It checks that the menu text starts with "&1 /home/ddd", ends with "/club.dat" and is under 200 characters. It also checks that the menu's size hint fits the primary screen's available width, that the PortDevice label starts with "COM1: /dev/serial" and its size hint is within half the screen width, and that the mnuSet_COM1 tooltip is under 200 characters. The full values must still come back from the accessors.

For the includes, the test needs QLabel and QScreen for the width checks, plus the hostile-paths header on Unix.